The comment above consultaGrupos carries benchmark figures: timings, row counts, machine load, and ratios to a server-side INSERT ... SELECT. Those numbers come from one environment and will go stale. The comment should only describe what the query does and the transaction behaviour a reader needs to know.

Right now the comment on consultaGrupos says the groups are read back from the detail rows the load wrote in the same, still uncommitted, transaction. Then it gives a measurement: 20,000 orders, 188,295 detail rows, medians of 16.7 s and 1.5 s on a busy two-core machine, a 2.3 ratio with a range of 1.3 to 3.7, and 19.9 s for the report asked again. It ends by noting that a variant that sums totals during the load was not measured. None of this describes behaviour the code guarantees. It is a snapshot that any change in hardware or data turns misleading, and the last sentence reads like a leftover todo.

I keep the two lasting facts. The groups are read from the uncommitted detail rows. The earlier load's deleted rows are not cleaned up during this read, because they belong to this transaction until it commits. The query text returned by consultaGrupos stays as it is, so only the comment changes and there is nothing new to test. If the figures matter, they probably belong in a benchmark note kept outside the source, but whether one exists still needs checking.